SNMPv3 tests can only pick MD5 or SHA for authentication and DES or AES for privacy. Users want SHA-224 through SHA-512 and AES-192/256, including the Cisco variants, in both the window and the command line. Both front ends must map each algorithm to the same settings names, so a test means the same thing whichever one started it.

Today the settings carry two booleans, authSha and privAes. The window shows them as md5/sha and des/aes radio buttons, and the CLI accepts only a few --auth and --priv words, rejecting sha256. I am replacing the booleans with choice enums, and the window radios with two lists. Each list position is the number the settings file stores. The CLI takes a word per algorithm in any letter case. Near misses like sha-256 and aes128 must still be refused.

For the tests, I write the expected mapping out once in the shared runner test support header. Each entry holds the CLI word, the window label, the position and the snmpauthmode/snmpencmode name. I avoid reusing the program's own tables so the tests check the program rather than copy it. A helper runs a v3 script request through the runner and reads back both names, which needs a std::pair and so <utility>. The CLI test then checks every word in lower and upper case against the mapping.